When a control block answers every poll with another event, the event cycle never ends. The acquisition thread stays stuck on that one block. Requests posted by windows for it or for other blocks wait indefinitely, and shutdown cannot interrupt the cycle either. A cycle should take a bounded number of events and leave the rest for later cycles, the same way a journal fetch is bounded. A pending shutdown or console interrupt should also end the cycle between two exchanges, so that a misbehaving block cannot monopolise the thread.

Today ReqEventCycle resets the frame count with TryUpTo (10 tries, 50 ms apart). It then loops with `for (;;)`, polling with TryUpTo (100 tries, 10 ms apart), and leaves the loop only when a poll returns zero or less. A block that always has another event keeps the loop running without end. TryUpTo also has no way to abandon its retries, so even a block that fails every poll holds the thread through all 100 retries before anything else can happen. Nothing lets the caller say "stop now".

I plan to bound the loop by a count of received events, using kMaxEventsPerCycle = 255, which matches the journal fetch limit. I will also add an overload that takes a `std::function<bool()>` stop request. The old signature forwards an empty function to it. I am replacing both uses of TryUpTo with a local retry loop that checks the stop request before each try and again after the pause, so no exchange begins once a stop has been asked for. A stop during the reset returns 0. A stop during polling just breaks out of the loop, and the result is then the last poll's value, or 0 if no poll completed. The Fcb toggle only happens after an actual poll. That leaves the toggle unchanged on a stop, which is fine because the next cycle starts with ResetFcb anyway. The CycleGuard still clears `inCycle_` on every exit.

Callers need a path to pass their stop request in. IAcqLink gets a virtual RunEventCycle whose default falls back to Dispatch with kReqEventCycle. TProtocolAcqLink overrides it, and the test wrapper forwards it. I'm moving the code constants above the class so the default implementation can use them. Tests should pin down four things: exactly 255 polls and 255 events per cycle from a flooding block, a request posted mid-cycle running on the next pass, a second ResetFcb for the following batch, and another block still being served while its neighbour floods.